When the Windows build is interrupted with Ctrl-C in the middle of writing its outputs, nothing checks what it leaves behind. Files named with -o and -q could end up half written or replaced, and temporary files could stay in the folder. Interrupting an export should leave every destination exactly as it was before the run, remove the temporary files, and end with the usual exit status of a program stopped by Ctrl-C. The Windows safety tests, run under Wine, should prove this on a real, large export, because otherwise a user's previous export is at risk.

The Windows safety tests already run the program through QMX_WINDOWS_RUNNER, which is Wine, with WINEPREFIX giving drive B:. They are skipped when either is missing. OutputsReplaceFilesWhole checks that finished outputs replace their destinations whole and leave the backup folder's names as expected. Nothing covers an interruption during the write, and that is the case where a user's old export is most exposed.

Wine passes SIGINT to the Windows program as Ctrl-C, so I can send a real signal from the test instead of faking the event. To do that I need the child's pid, so I fork and exec the runner myself rather than going through the existing helper. In the child I reset SIGINT to SIG_DFL, chdir into the backup folder, and run the program with "-o out.csv -q out.qif". That needs <signal.h>, <sys/wait.h> and <unistd.h>. The fixture is a QMXTransDB.pdb holding 65535 transactions with long payees and memos, so the write takes long enough to catch. Before the run I put an out.csv with known contents in the folder and record the folder's names.

Timing is the hard part. A fixed sleep would be flaky on slow or fast machines, so I poll the folder until a file whose name starts with ".qmxexport-" grows past 1 MiB. Each pass I also call waitpid with WNOHANG so I notice if the child has already finished. I read file_size with an error_code, because the temporary file can disappear between the directory listing and the size call. If the export ends before any temporary file grows, the test fails with a clear message instead of passing with nothing shown. The test depends on the temporary-name prefix; probably I should check that it matches what the program actually uses. If it didn't match, the test would only end with "ended before it could be interrupted", not hang.

After the kill I wait for the child. Under Wine, a Windows process stopped by Ctrl-C exits normally with STATUS_CONTROL_C_EXIT. Only its low byte reaches the POSIX status, so I assert WIFEXITED and compare WEXITSTATUS against 0xC000013A & 0xFF. I don't expect WIFSIGNALED. The folder's names must match the earlier snapshot, which means no leftover temporary file and no new out.qif. out.csv must still read "the previous export\n".

Alongside this, the POSIX output-safety tests gain an out-of-memory case: a 24 MiB memory limit, an error message on stderr, exit status 1, and an unchanged folder. It is skipped under QMX_RUNNER or ASAN_OPTIONS. Both tests pin down the same promise: an export that fails or is interrupted leaves every destination as it was.